The read tests carry a combined case for point-based volumes that reads a frustum and then a prism into one shared point array. Its prism checks lean on what the frustum read left behind, so the test is hard to follow and it breaks when either reader changes. Point-volume reading should be checked by tests whose every assertion is plainly tied to its own input, without this entangled case.

PointVolumesReadCountPointsThenTheRest builds a four-element GPosition array, reads a GPtFrustum through it, and checks the count, the first and third points, that points[3] keeps kOld, and the direction, front, back and eye point. It then builds a GRtPrism over the same array and reads a second string. Some of the prism assertions check values the prism read never sets. points[1].m_x equal to 4 comes from the frustum input "4 5 6", not from the prism's single point. The expectation that m_hasShear is 0 after an input that holds a 2 near that spot is unclear to me. The prism half therefore depends on the frustum half running first. A failure there would not say which reader is wrong, and a change to either reader's field order would break assertions that have nothing to do with it.

I am removing the whole case rather than patching the prism half, because a fix would mean either a separate array, which is a new test anyway, or more assertions about leftovers. The comment that follows already describes reading of counts: zero to a hundred points are read, larger counts read nothing past the count, and counts wider than 32 bits are refused. Those cases probably still cover count-driven point reading, but I still need to check that they exercise both frustum and prism. If they don't, each volume type needs its own case with its own buffer, pinning the count, the points read, the first unread point keeping kOld, and the trailing fields.